When the author asks for help from a dialog and the screen has no room beside it, the help window still lands partly over the dialog's OK and Storno buttons. The author then has to move it aside before finishing the dialog. The help should open beside the window it was asked from, with a modal dialog taking precedence over the main window. If the help cannot fit there at full size, it should be made smaller so it stays clear of those buttons. Where it does fit, it keeps its full size, and other windows are never resized.

Today `UmisteniOkna` returns only a corner. Under `VedleVlastnika`, `vedle` tries four spots: right of the owner, left, below and above. Each spot is pushed onto the screen and below the menu bar by `podNabidkou`. It keeps the spot with the smallest pair of (overlap with the buttons, overlap with the owner). The window's size is fixed, so on a small screen with a large help window every spot can cover part of the buttons, and the rule's promise in the header is broken. The only way to keep that promise is to let the rule change the size. So the result has to become a rectangle, and `vedle` returns a `QRect` too.

I still keep the four full-size spots as candidates. When shrinking is allowed and there are buttons (or, without them, the owner) to protect, I add up to four more. Each one sits in the strip of screen to the right, left, below or above the buttons; the strip above starts under the menu bar when there is one. A candidate's size is the window's size clipped to the strip. I drop it if the strip is empty or if the clipped size is less than half the width or half the height. A sliver of help is no use. Each candidate is placed inside its strip with `naObrazovce`, starting from the owner's top-left.

The choice becomes a tuple:
- first, the area over the buttons;
- then, whether the window covers the owner at all, rather than how much;
- last, the larger area, stored negated so that bigger sorts first.

This way a full-size spot that clears the buttons and the owner beats a shrunk one. Among shrunk ones, the one that leaves the dialog alone and shows the most help wins. The `Volne` rule with a dialog owner passes `false` for shrinking, so its windows keep their size as before. The other branches just wrap their point into a rect of the original size.

`umistiPodle` now resizes the window when the rect's size differs from the frame size it asked for, or from its current frame size, and then sets the frame position. It reruns after framing, as before. For that to work, the conditions callback has to hand back the frame margins, which is why it takes them by reference. For a window whose owner lives in another program, the overload has to remember the client size from before the first placement. Otherwise the second pass would start from the already-shrunk window and could never grow back once the true frame is known. That overload also loses its `vlastnikJeDialog` flag, since that owner is always a dialog. It takes the menu bar's rectangle instead, because the caller knows it and this process may not have it.

Elsewhere, the dialog-service logic that decides whether a dialog is placed moves here as `UmistiDialog`, so other callers can share it. `TfrmMain::ZobrazNapovedu` needs to pass the asking window's frame, its buttons and the menu bar to the help. It should prefer the active modal widget over the active window. The help viewer's `Zobraz` signature will need a look so it accepts these and calls the new overload.

A test of `UmisteniOkna` should build a small screen with a dialog in the middle, buttons at its bottom, and a help window too big for any side. It should check that the returned rect does not intersect the buttons and is at least half the size in each dimension. Another case, with room on one side, should return exactly the requested size. `Volne` with a dialog owner should never change the size. Ties should favour a rect that avoids the owner, then the larger one.